The Windows and Unix serial port code each define a private owner class that closes a handle or file descriptor exactly once. These copies sit in anonymous namespaces, so no other code can use them, and they can drift apart. Each owner should live once in a shared base location, so both serial backends and any future code use the same type.

Today the Windows serial source defines UniqueHandle in its anonymous namespace. It holds one HANDLE and closes it in Reset and in the destructor. Valid treats both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFile fails with one and CreateEvent with the other. Copying is deleted, and it has no move operations. The Unix side has a matching UniqueFd that can be moved and treats any negative descriptor as invalid. I plan to move each class into its own header under base, base/unique_handle.h and base/unique_fd.h, and include them from the serial sources. I am keeping them as two types rather than one template over a traits type. That keeps each header to its own platform, and the two differ in how they decide what is valid.

The class names must stay as they are, or every use here has to be updated. They also need to resolve from inside this file's namespace, which probably means putting the headers in the same outer namespace; I still need to check that. Both checks, nullptr and INVALID_HANDLE_VALUE, must come across unchanged. The default argument to Reset must stay too, since callers may pass a new handle. The base build target probably has to list the new headers. A small test should pin down the contract. Reset on an empty object closes nothing. Both failure values count as invalid. A valid handle is closed once on destruction and never twice after Reset.